The reader can only open a single plain collection, and its state object is tied to exactly one index, store and catalog. Users who keep several collections together in a library folder want to open that folder as a whole. They want to search all its members at once, with results that say which member each hit came from. They want to read pages and step through volumes in whichever member they pick, and the window title and history should name that member. Opening a plain collection should still work as it does now, as a library of one.

Right now CReaderState holds a single Collection& and answers Index() and Catalog() straight from it. The search range is a catalog record plus a path. The shown volume and page are records in that one catalog. History entries carry no notion of which collection they belong to. Nothing in the state can tell apart the hits, pages or ranges of two collections, so a library folder cannot be read through it. The constructor's signature itself is the obstacle.

I'll have the state take a Library& instead. A plain collection already opens as a library of one, so the single-collection case needs no separate path. I won't keep a vector of collections or a second constructor. Most callers still want "the collection I'm reading", so I keep GetCollection, Index and Catalog as they are but route them through a current member index, member_. That lets the page, volume and hit stepping code stay untouched. CollectionOf(member) gives any member's collection. For an out-of-range member, or while the library is not open, it returns a private closed Collection. That keeps the references valid instead of needing null checks everywhere. IsLibrary() is true only for an open library that is not a plain collection, so the UI can decide when to show member names or run a library-wide search.

Switching members is the delicate part. currentRecord_ and currentPageNumber_ are records of the old member's catalog, so SelectMember resets both to 0 when the member actually changes. Re-selecting the current member keeps them. The bound check allows member 0 even when MemberCount() is zero, so a closed or plain setup still accepts 0. SelectMemberFolder maps a folder name back to a member. For a plain collection only the empty name is valid and it selects 0. MemberFolder and ShownCitation give the reverse direction: the citation is prefixed by the member's display name only in a library. The frame title will use ShownCitation instead of calling Citation on the catalog itself.

Ranges also need a member. I'll add scopeMember_ and a SetRange(member, record, path) overload for a record inside one member, or its whole member. The existing SetRange keeps its meaning. It sets scopeMember_ to -1 for the whole collection, meaning the whole library, and otherwise to the current member. resultMember_ records which member produced the hit page shown last. Visit can then stamp history entries with resultMember_ for hit pages and member_ otherwise. ResultLocation can compare against the query for that member. ShowHitPage gets an overload that takes a member and makes it the one read.

Other places have to change with this. The left form now installs and clears the index failure hook on every member, not just Index(). Result rows look up context through CollectionOf(entry.member). Sorting and export take the member indexes, and export also takes the member names. RunSearch dispatches to a library search with ScopeMember when IsLibrary(). The scope dialog, which edits catalog records, refuses in a library with a message. The search panel state, history's ReaderLocation and the application's opening code probably need matching member fields, and I still need to look at each of them.

Tests should pin down several things. A plain collection behaves exactly as before: member 0, no name prefix in the citation, and an empty MemberFolder. SelectMember rejects negative and out-of-range members. Changing member clears the volume and page, and re-selecting the same one does not. CollectionOf returns the closed collection outside the library. SetRange with the whole-collection record yields ScopeMember -1. History entries for hit pages carry the result member even after the reader has switched to another member.